The route hit-test and the full-store route tool test build a bare RouteStore with no folder and then finish routes. Finishing a route probably saves files, so these tests may leave route files wherever they run. They should work in a throwaway folder instead.

Right now RouteHitTest.LegsAndWaypointsWithinFourPixels and RouteToolTest.TheFullStoreRefusesTheWaypointAndIdlesTheTool default-construct a RouteStore and call finishRoute. The full-store test does this kMaxRoutes times. Another test here checks that deleting removes the files, so finishing a route probably writes to the store's folder. A store with no folder set then writes into an uncontrolled place, or behaves differently from production. The fix is to give both tests a store backed by a temporary folder that gets cleaned up.

The file probably already has a Folder helper that owns a temp folder and a store pointed at it. I'll reuse that rather than repeat the setFolder call inline, as RouteLayerTest does with app::TempFolder in its own file. I'll bind a RouteStore& named store to f.store so the test bodies stay the same. The assertions still need to pin the same behaviour as before: hits within four pixels on legs and waypoints, and a full store refusing the waypoint and idling the tool. Other tests that finish routes without a folder still need a look.